The player has no way to scale the picture with smooth filtering. It cannot open only the key settings screen to set up controls. It also cannot report which build is running. Users want command-line options for all three: --smooth, --configure-keys and --version. The version should print and exit the way --help does.

PlayerOptions today holds fullscreen, window and integerScale for the display, plus frames, seed, the scripts and logs, userData, and help. Help is a special case: the parser returns options with only `help` set, and main prints the usage and exits. Nothing asks for smooth scaling. Nothing selects the key settings screen. The build's version is not exposed anywhere. I am adding three fields next to the existing ones: `smooth`, `configureKeys` and `version`. I am also declaring PlayerVersion() in this header so that the parser and main share one string. It is defined from a build macro, with a fallback value when the build does not set it.

Version mirrors the help path. CLI11's version flag throws CallForVersion, and the parser turns that into options with only `version` set, so main can print and return 0 before doing anything else. The new smooth flag is combined by OR with vessorin.ini's [Window] setting, the same way integerScale is, so the command line only adds to the settings. Tests should pin down three things. --version sets only `version`. --help still sets only `help`. Each new flag parses to true, and all default to false.